Instance names are matched byte for byte. Two instances whose names differ only in letter case, or only in Unicode normalisation (the same text composed differently), are treated as separate. Users can create both, and lookups, deletes and existence checks miss whenever the spelling differs slightly from the stored one. These should count as one name everywhere. Creating a second such name should be refused as a duplicate, and a look-up in any equivalent spelling should find the instance. Error messages should still quote the name as the user typed it.

Today the manager keeps `insts_` and `creating_` as maps keyed by the raw name string. `loadDirectory`, `find`, `Has`, `reserveCreation`, `releaseCreating`, `registerCreated` and `Delete` all compare names exactly, so "Server" and "server" (or an NFC and an NFD spelling of the same accented name) are two keys. That lets a second instance be created beside the first. Probably it also lets two instances end up pointing at colliding directories on a case-insensitive or normalising file system. A delete or find typed in a different case reports "实例不存在" even though the instance plainly exists.

I don't want to compare case-insensitively at every call site. I'll route every key through one helper, `nameKey`, that folds case and normalises. Both maps then store the folded key, and the map's own lookup does the equivalence for free. Each `Instance` still carries its original `settings.name`, and `all()` returns the map values. So listing keeps showing the name as it was created. The structured binding there becomes `key` to say what it now is. The conflict and not-found messages keep formatting the caller's `name`, not the key, so users see their own spelling. In `reserveCreation` and `releaseCreating` I compute the key before taking `mu_`, which keeps the folding work out of the lock. The directory clash loop in `reserveCreation` still compares `dir` strings exactly. That is unchanged and out of scope here.

Edge cases matter. At startup, `loadDirectory` now skips a second directory whose name folds to an existing key, and it logs the existing conflict line. Existing installs with case-twin instances will therefore lose one of them from the list. That is intended, but worth noting. `registerCreated` assigns with `insts_[key]`, so it overwrites any equal key. That is fine as long as `reserveCreation` ran first. `Delete` erases by the folded key, so deleting "FOO" removes "foo". I also update the header comment on the two maps to say they are keyed by `nameKey(name)`. Any other code that indexes `insts_` or `creating_` directly, or that builds paths from names, still needs a look to make sure it doesn't bypass the helper.

Tests should pin several things down. Creating "Foo" and then "foo" must give the "实例名已存在" conflict. Reserving a case-variant while the first is still being created must give the "正在创建中" conflict. `Has`, `find` and `Delete` must succeed for any case or normalisation variant. `all()` must report the original display name. Loading two directories whose names fold together must keep exactly one instance.